The grid and printed reports format the same values differently. A column with a format like "#,##0.00" shows grouped thousands in a report but plain, unformatted numbers in the grid, because the grid only understands formats that begin with "0". The grid can also show "-0.00" where a report shows "0.00". The same field with the same format should read the same wherever it appears, so users are not confused between screen and paper.

QueryModel has its own static format(). It returns empty for null values. If the format starts with "0", it converts the value with toDouble and prints that many decimals. It applies the format string to QDate and QDateTime values, and otherwise falls back to data::Query::displayText. The report code's formatValue is a separate, richer copy. It matches number formats with optional "#" and "," and groups thousands when a comma is present. It applies them only to actual numeric types and strips a leading minus from a zero result. The two drifted apart, which is the whole bug. I also notice the grid reformats any value that happens to parse as a double, text included.

Rather than patch the grid's copy to catch up, I'm moving one formatter into a shared data display unit. QueryModel::data's DisplayRole and the reports' formatValue will both call it, and the EditRole will use its plain text conversion instead of Query::displayText. The grid's format() goes away, along with its QDate/QDateTime includes. The reports' date placeholder default should come from the same place too. I should check whether anything else calls QueryModel::format. Tests should pin down that "#,##0.00" on 1234.5 gives the same text in both places, that a tiny negative under "0.00" does not print "-0.00", that null gives empty text, and that a date format applies to dates.